Tests that check which reports the KVT test handler collected each rebuild the list of "ID@CONTEXT" strings themselves. The sequential-reader tests repeat the same two-line loop several times, and the extract tests keep their own file-local helper for it. I want one shared way to get that list from the handler, so every test compares report IDs the same way and the copies go away.

Today three KvtSeqRead tests each declare a vector of strings and loop from 0 to rd.h.Count(), pushing rd.h.IdAt(i). The extract tests do the same through a free function, Ids(const KvtTestHandler&), defined next to kJob in that test file. IdAt already formats one entry as id "@" context from the collector, so the loop only ever collects that string for every entry, in order. This is duplicated boilerplate, and it belongs on KvtTestHandler itself, next to IdAt and LineAt.

I'll add a const member Ids() to KvtTestHandler that runs the same loop and returns the vector, with a short comment saying it gives "ID@CONTEXT" of every report, in order. In this file each loop becomes a single initialisation from rd.h.Ids(). The expected vectors, including the bin/text split on context, stay as they are. In the extract tests I drop the local free function and switch its calls to h.Ids(), realigning the continuation lines. Keeping the free function and moving it into a shared header would also work, but a member is easier to find and matches the rest of the handler's accessors. The behaviour is the same, including an empty vector when nothing was reported. No new test is needed, because the existing tests already pin the exact ID lists.